The test fixture that builds a fake meeting for the vadscan tests calls its description type `Spec`. The name is vague. In these tests "spec" can also mean a specification or a settings block, so a reader cannot tell that the value is a plan of what the fixture will write: channel names, frame count, tool settings, and which posteriors to leave out. The type and the local variables that hold it should get a name that says it describes a meeting to be written. No test's behaviour should change, and every test file that uses the fixture should read the same way.

Many vadscan tests currently build a `vadfix::Spec`, set fields on it such as `Tools`, `Frames`, `NoPosterior` or `ChanNames`, and pass it to `vadfix::writeMeeting` together with a `TempDir`. The settings tests instead pass it to `vadfix::chanCfgText` through `readSettingsFrom`. The value is a description of the meeting that `writeMeeting` lays out on disk, so I'm renaming the type to `vadfix::MeetingPlan`. Local variables and lambda parameters currently called `spec` become `plan`, so the call sites read "write the meeting from this plan". The one exception is the lambda parameter `s` in the refused-settings cases. It is short enough to leave alone.

I could add `using Spec = MeetingPlan` and move callers over gradually, but the rename is mechanical and all the users are tests. Keeping an alias would leave two names for one thing. Instead I'll rename the type in the fixture header and update every use in one pass. That includes the `std::function<void(vadfix::Spec&)>` member in the `FailedStartsAndRefusedSettings` case table, whose member name also becomes `plan`. One lambda there grows long enough to be rewrapped. The fixture's own helpers, `writeMeeting` and `chanCfgText`, need their parameter types changed too. I still need to check the header for any other function that takes the old type. I'm also rewording one comment in the settings test about the negative correlation window. It should state what would happen if the value were taken as a size, rather than describe history.

In this file the change covers the outputs-named-as-inputs cases, the full-disk cases (which set `Tools.Result.OutputMode` to `XML_MULT`) and the directory-as-input cases. No assertion changes. Exit statuses stay 255 and the files used as inputs are still checked for being left unchanged. Nothing new needs testing. The check is that the test suite builds and every test passes as it did before, which shows the rename changed nothing that the fixture writes.